When the command-line tool talks to a device, nothing it reads in full or writes ends up in the device history. The GUI is meant to journal this as well. Every CLI command should record its device work in the history, including commands that fail partway. A history problem should only give a warning and must never break the command.

Today `Context` can open the history store lazily through `history()`. Its comment says that a store which cannot be opened gives a warning on stderr. But nothing watches the link, so a command's reads and writes never reach the store. The recorder should be created where the link is built in `Connect`, and given a callback to `history()` so the store still opens lazily. `Context` owns it as `recorder_` next to `history_`. I'll add a `RecordHistory()` that calls `finish` on the link. It is `noexcept`: it returns early when there is no recorder or link, and it turns any `std::exception` into a stderr warning.

`Run` calls it after the command, and also in a catch-all before rethrowing. That way a failed command still journals what it did write, and the original error is kept. Because it is noexcept, it cannot replace that error. A test should check that a failing write is still recorded, and that an unwritable store gives only a warning.